pawnwatch2-check is meant to replay each game exactly as the screen saver plays it, but it carries its own copy of the saver's move-player loop: clean the text, split it into the move list, play White's and Black's column of each entry, then the result. That copy can drift from what the saver actually does, and any fix has to be made in several places. I want the checker to replay games through the same move-playing code the saver runs, so a game it passes or fails behaves the same way on screen. Its half-move counts and failure messages should stay meaningful.

Today `Replayer::play` in the checker resets `CheckHost` and the board, then calls `pgn::CleanGameText` and `pgn::FillMoveList`. It walks `list_` entry by entry, setting side 1 for `pgn::WhiteColumn` and side 2 for `pgn::BlackColumn`. It breaks when Black's column is empty, and finally plays `gameResult_` if `pgn::IsResult` accepts it. A half-move counts only if it did not fail, did not stop the host, and is not a result or "*". Between half-moves it watches `host.stopped`, which its `runScheduler` and `endProgram` overrides set. The resolver state lives in the checker's own `state_` and carries from game to game.

The trouble is that this is a second copy of the saver's logic, and the fuzz harness holds a third. The copies already differ: the fuzz copy plays Black's column even when it is empty, and the checker's stops there. Each copy also fakes the scheduler and end-of-program calls to know when to stop. Any change to how the saver plays a move has to be mirrored by hand, and nothing makes sure that happens.

Instead of keeping the copies in line, I am moving the move player into one shared class. The saver steps it one half-move per tick, and the checker and the fuzz replayer run it to the end. It owns the move list, the result, the side to move, the position in the list and the resolver values, so the resolver state still carries over between games, now inside the member player. With that, the checker's `Replayer` becomes a load and a run-to-end, and `CheckHost` no longer needs `stopped` or the scheduler and end-program overrides. Those overrides probably leave `pgn::Host` altogether, since the fuzz host drops them as well. `isTerminationMarker` and the `pgn/text.h` include go too, and the include list is tidied.

Edge cases to keep intact: a game whose text fails cleaning must leave no moves and show its failure through the host, and the checker still keeps only the first message. A game ending on White's move must not try a Black move. A result token must not count as a half-move. I still need to check that the shared player's `halfMoves` uses the same rules as the old `halfMove` helper, which excluded failed moves and termination markers. If it does not, the checker's reported counts change.

The saver and the fuzz replayer move onto the same player. Tests should pin down the half-move count for a game ending on White's move, for one ending with a result, and for one with "*". A failing game should report zero moves and its first message. A file of several games should show the resolver state carrying across them as the saver's does.